Several places convert a QByteArray into the byte view that the codec and marker tools accept, each with its own reinterpret_cast and size cast. Some define an identical local helper and others spell it out inline. This repeated conversion should live in one shared place, so that every caller does it the same way and the copies cannot drift apart.

In BRPreviewPanel::decodeLoop I read the file into a QByteArray. I then build a std::span<const uint8_t> inline from constData() and size() and pass it to thumbnailOf along with the side, empty embedded bytes and 0.85. The same expression shows up in the custom icon code and in the unreadable-reason check. BRInfoController has it as a lambda. ImageProperties, JpegReencoder and MetadataTransfer each have an identical bytesOf in an anonymous namespace. Because these are all copies, I put a single inline bytesOf in a small header under platform and include it everywhere. Making it inline in a header avoids a new translation unit, and putting it in the brelin namespace lets the existing anonymous-namespace callers keep the same name once I delete their local copies.

The behaviour has to stay exactly the same. It is the same cast and the same size, and an empty array gives an empty span. Nothing new needs a test. The existing thumbnail decode paths just have to keep producing the same images. The compiler will not catch a duplicate definition I forget to remove when it is called from inside the same anonymous namespace.